Restoring a backup over its source folder currently moves every existing file that the backup also holds to the trash and writes it again, even when the file on disk is already exactly what the backup contains. The trash fills with duplicates of files that end up restored unchanged, and the "moved to the trash" count and list overstate what really changed. Files that already match the backup in content, permissions and modification time should stay where they are, untouched. The confirmation preview and the trash note should describe that.

Right now `OriginalSwap::merge` only skips an existing item when it is a symlink whose target text matches the restored one. Any other current file goes through `trash(relative)` and then `putInPlace`. In `PreviewOriginalRestore`, an entry that matches on kind, size and modification second only bumps `preview.unchanged`, yet it is still appended to `replacedPaths`. So the preview says those files go to the trash, and the restore really does put them there.

Size and time alone can't justify leaving a file alone, because a file can hold other bytes of the same length with the same timestamp. Bytes alone aren't enough either: a file with different rights or time would then stay unlike what the backup holds. So in `merge` I will skip a file only when both the staged copy and the current one are regular files with equal `st_size`, equal `st_mtim.tv_sec` and equal mode bits under `07777`, and a byte comparison agrees. The comparison checks sizes first and reads both files in 1 MiB chunks. If either file can't be opened or read, the answer is "different", which falls back to the present trash-and-replace behaviour. Time is compared to the second, matching what the preview uses. Symlinks keep their existing check ahead of this one. Ownership is not compared; that probably deserves a look later.

The preview can't read bytes, so it keeps counting size-and-time matches as unchanged but no longer lists them in `replacedPaths`. The struct comments and the confirmation text need rewording so they say these files are left alone unless their content differs. Tests should pin three things. A file identical to the backup stays in place with its inode untouched and does not appear in the trash. A file with the same size and time but other bytes is still replaced, and its old content lands in the trash. The trashed-files note count drops accordingly.